While the host is still installing its component, a request to a route the component has not registered yet gets a 404. A client that calls early then decides the route does not exist. During start-up such requests should be told to retry, not that the path is absent.

Today ApiConnection::Dispatch matches the path against the router. When nothing matches, it writes a 404 "no route for" response. It makes no difference whether the component is still inside install() and registering routes. Host::Run calls install(arguments) after the service is already accepting, so there is a window in which a real route looks missing. I want a process-wide flag next to the_port and the timeouts in this file: an std::atomic<bool> the_component_starting, off by default, with a static setter and getter on ApiService. The host sets it to true right before install and back to false right after, on both outcomes. Dispatch then answers 503 with Retry-After: 1 for an empty match while the flag is set.

A single global atomic fits, because the server is itself a singleton guarded by the lifecycle mutex and the value is only read per request. The access check still runs first, so that behaviour should be unchanged. A test should pin down three things: an unknown path gives 503 plus Retry-After while the flag is on, it gives 404 once the flag is off, and matched routes are unaffected.